The AVX-512 CPU check lives inside the flood-fill code as a fill-specific helper. Other engine kernels need the same answer, and each one copying it would drift. One shared check that fill and the other kernels all rely on is wanted.

Right now the fill file defines detail::FillAvx512Supported itself. On x86 builds, that is when HUESIFT_X86_KERNELS is defined, it calls __builtin_cpu_init and then __builtin_cpu_supports("avx512f"). Everywhere else it returns false. ChosenKernels uses it to pick kernels once, and UseFillAvx512 uses it so that asking for AVX-512 on a CPU without it keeps the portable kernels. Nothing in the check is specific to fill, and the process kernels probably need the same test. So I move it behind a general detail::Avx512Supported, which engine/process_kernels.h presumably declares, and drop the fill-only declaration and definition.

I keep behaviour the same. The non-x86 build must still answer false, and the wanted && check in UseFillAvx512 stays as it is. Any other callers of FillAvx512Supported, such as tests or benchmarks, still need a look and must switch to the new name. A test should check that UseFillAvx512(true) on hardware without AVX-512 still runs the portable kernels. It should also check that fill and process kernels agree on the answer.